Printing a page, or exporting it to a bitmap, decodes every photo at full size, turns the whole photo when the frame calls for it, and only then stretches it into the frame. With large camera JPEGs this wastes time and memory, since most frames need far fewer pixels than the file holds. JPEG photos should be cut and scaled as they are decoded, reduced when the frame allows, with only the finished frame turned. The page must look as before: same frames, crop marks, turns and fit modes, with pixels differing by a level or two at most.

Today each run of frames that share a file is prepared on a worker: the file is read whole into a Picture, turned with the print rotation, and then stretched and fitted into each frame at device resolution. The finished frame goes into its own QImage, and the main thread copies it onto the canvas in frame order. Batches of runs are sized by PixelThreads so that one batch of full-size pictures at most sits in memory. For a large JPEG this means a full decode, a full-size quarter turn, and a scale, all to fill a frame that may be a fraction of the photo's size.

JPEG lets me do better. The decoder can produce 1/8 to 8/8 of the photo through the DCT scale, and it hands rows out one at a time. So I plan each frame's cut in the photo's own orientation, not the turned one. I still call PlanejarAjuste on the turned dimensions, then map its source rectangle back: a turned column x is photo row x, and a turned row y is photo column W - 1 - y. For each frame I pick the smallest n where the cut times n/8 still gives at least the target size in both directions. I take the largest n over the run, because the run is decoded once. Rows then go into a RowScaler per frame, and the scaler writes the turned result directly. This way only the finished frame is ever turned, never the photo. To do this I split the fit arithmetic out of AjustarFotoNaMoldura into PlanejarAjuste, and give DeveGirar an overload that takes a width and height, since I have no Graphic before decoding.

Decoding and scaling each take a thread, with rows passed between them in bands through a RowPipeline. Errors on either side abort the pipeline. The other thread is joined before the error is raised again, so nothing is left running on a dead stack.

I can also skip the per-frame copy. When the canvas belongs to a non-empty bitmap whose image is Format_RGB32, and no two frames overlap, the scalers write straight into the page's pixels at the frame's offset. I must call bits() on the main thread first so the image detaches before any worker writes. Overlap rules this out because the order of drawing would then matter, and frames are drawn in frame order. In every other case, such as a 24-bit page, each frame still gets a white RGB32 image of its own, and that image is drawn as before.

Edge cases: a frame where PlanejarAjuste fails is skipped; if no frame remains, the file is never decoded. A JPEG that fails to decode should print as an empty frame. If it was already writing into the page, some rows may be there, so I mark it and paint it white with PintarDeBranco. Otherwise I just drop the partial image. Non-JPEG files, picked by the graphic kind for the extension, keep the old path unchanged.

Tests should pin two things. First, the RowScaler must give the same pixels as scaling the whole picture, and then turning it anticlockwise when asked. Clipping must hold when the target reaches past the edge, for both 3- and 4-byte rows. Second, a page printed from a JPEG must match the same decoded pixels printed from a BMP, across fit modes and turns. The tolerance is one level, or two for a reduced decode. A 24-bit page must come out the same as a 32-bit one, and frames with files of their own must match frames that share one reading.